When a track is handed over to the other deck while the playout is paused, the paused deck keeps its fade ramp until someone resumes it. If nobody does, the track now on air reaches its own fade point and never fades, because the held ramp blocks it. The on-air track should fade at its own point, and the abandoned paused deck should end silently.

Today the Block A check in EvaluateMixPoints starts an auto-fade only when isFading_ is false. A deck handed over while paused keeps isFading_ set, with fadeObj_ pointing at that paused, off-air deck, and that lasts until it is resumed. So while it is never resumed, the current deck passes its fade point with nothing happening. Before the normal fade test, I'll add a check: the current deck is playing, not stopping, not repeating, not on a break, fading is enabled, and the remaining time minus lookahead is at most fadeMs. When that holds and a ramp is still held, I call a new ReleaseHeldRamp(). Under fadeLock_ it acts only if fadeObj_ is not the current deck and is paused. It kills the timer, stops that deck, which is silent anyway, clears isFading_ and asks for a repaint. After that, the existing branch starts the fade in the same pass.

I don't want to drop the resume-then-fade behaviour that the earlier test protects. That is why the release waits until the fade point is actually reached, and why it touches nothing unless the deck is still paused. FinishFadeAhead also has to clear isFading_ and set repaintPending_, so that a finished ramp cannot look held. The test pauses, hands over, runs past two's fade point and pins three things: exactly one Fade event, on track two, about 600 ms in; the level about 0.1 at 800 ms; and the other deck stopped.